Several sources no longer match the project's formatter settings. Running the formatter over the tree rewrites the certificate-name formatting file, the public crypto header and the physical-store tests. That makes unrelated edits pick up whitespace noise and hides the real changes in review. I want these files brought into line with the formatter as it is configured today. Afterwards, reformatting should change nothing, and future diffs should show only real edits. Behaviour must not change in any way: name strings, separators, quoting and the header's declarations must all stay exactly as they are.

The name-formatting file has three spots the formatter disagrees with. In `KeyOf`, every `case NID_...: return "...";` sits on one line, including `default: return nullptr;`. In `Format`, the final `", "` branch of the nested ternary that picks `rdnSeparator` is one column off from the `?` above it. The statement that builds `text` from the key or the `OID.`-prefixed dotted OID, then `"="` and the value, runs past the column limit. Judging by where lines break in the header and tests, that limit is probably 100. The configuration also probably forbids short case labels on a single line.

I could keep the compact `KeyOf` table by wrapping it in formatter-off markers, or by relaxing the short-case-label option. Either way the tree would carry one exception that everyone has to remember. It reads slightly worse with each `return` on its own line, but the mapping stays easy to scan, and it is better to accept the tool's output than to argue with it. So I run the formatter over the affected files and do not hand-tune them.

Everything here has to be whitespace only. The wrapped `text` assignment keeps its parentheses, so the key-or-OID choice still binds before `+ "=" + value`. The realigned ternary still yields `"; "`, `"\r\n"` or `", "` under the same flags. The header changes are of the same kind: re-wrapped typedef lists and prototypes, aligned trailing comments, and `GET_CERT_ENCODING_TYPE` coming out as `((X)&CERT_ENCODING_TYPE_MASK)`. That last one reads oddly, but it is still a bitwise AND of the parenthesised argument. The physical-store tests only have long `CertRegisterPhysicalStore` and `CertOpenStore` calls and the `InfoFor` signature re-wrapped. Other files the formatter touches probably need the same pass, and that is worth a look.

No new behaviour means no new tests. The existing name-string tests should pass untouched: keys such as `CN` and `SERIALNUMBER`, the `OID.` fallback, the semicolon and CRLF separators, and the `+` joining within one RDN. What should hold afterwards is that a dry run of the formatter over these files reports nothing to change.